Open items can only be worked in the OP-Kartei today. From the command line we can post, reverse and check, but we cannot see which customer or supplier items are still open, and we cannot settle a payment against one. Please add "op liste" and "op zahlung" to talvi-cli. A payment should be settled the way the card does it: money through a bank account, discount onto the item's deduction account, and any remainder left open. When a settlement is refused, the user should get the same German message the program already gives.

This file holds the X-macro table of program messages. Each row gives an identifier, the message number and a short German fragment. The fragment is probably the part of the catalogue text by which the message is recognised or checked. The rows run in ascending number order. Code elsewhere names a message by its identifier, never by a raw number. At present the table covers posting, accounts, currencies, lists and the IBAN checks. It has almost nothing for the open-item side: only kOpenItemsNotStored, kDeductionAccountsMissing and kSettlementNotUndone. The new open-item code cannot name the messages it has to raise.

The need comes from the settlement path the CLI is about to use. A payment against an item can fail in several ways. The item record may not be readable (190). Someone may have changed it in the meantime (730). A settlement into the previous year is refused (767). The item may have no deduction account for its discount (769). The settlement posting itself may fail, with the account named (528, hence the %s). Items may not reconcile (772). Currency items need gain and loss accounts (429), because the payment's home value at the payment date can differ from the settled part at the item's rate. There are also the dunning letter messages 164, 165 and 172, and the letter header 1824. Message 539 is about items whose outstanding amount differs from the balance. I add these so the shared open-item code and the card can both name them.

I could hard-code message numbers or German strings at each call site. The table exists precisely to avoid that, and the other messages already go through it. Keeping the open-item messages here also keeps the CLI's text the same as the dialog's. That is what the task asks for: "op zahlung" should behave like the OP-Kartei.

Each row goes in at its place in the number order: 164, 165 and 172 between 158 and 186, 190 between 186 and 191, 429 after 428, and so on. 1824 goes before 3180. Its column padding is one space narrower than that of the other four-digit rows. The fragments should be distinctive enough not to match a different catalogue text. "Ausgleichsbuchung für %s kann nicht erstellt" keeps its placeholder, as kCarryForwardAccountOpen does with "Vortragskonto %s". Several fragments are cut short, for example "kann nicht erstellt" with no trailing verb. That is probably deliberate, so a fragment still matches whatever follows in the full text. I should confirm that against the catalogue before relying on it.

The other work sits elsewhere. RunOp in the CLI checks the required options and opens the mandant, then calls ListOpenItemsCli or PayOpenItemCli. There is a Payment and PendingPayments header whose payments live only in memory until the settlement's transaction writes them. Whatever turns a message identifier into the error string the CLI prints still needs a look, to be sure these numbers exist in the catalogue the CLI loads.

The month test should pin down the behaviour. It posts March without the ZE1001 line, then tries three bad payments. An unknown voucher and an amount above the outstanding one must each exit 1 with a non-empty error; a malformed amount exits 2. A valid payment of 1.166,20 with 23,80 discount must print that AR1001 is settled. After that the trial balance has to match the golden file, "op liste --debitoren" must drop AR1001 but keep AR1003, and "pruefen" must pass. Together these show that the messages reach the user, and that settling through the open items gives the same books as posting the payment from the file.